Saving a project writes three files: the project file and its mechanical and electrical breakdowns. Today the project file is replaced first and the breakdowns are written afterwards. If a breakdown fails, the user is left with a new project file beside old or half-written breakdowns. Long project names also fail even when the name itself fits, because of how scratch files are named. Saving should treat the three files as one: any failure before the replacement should leave every old file untouched, and long names that fit the limit should save.

Right now `saveProject` serialises the project and calls `writeFileAtomically(path, bytes)`, which replaces the project file at once. Only after that does it loop over the two breakdowns, calling `dm.saveBreakdownTo` directly on the real targets. If the mechanical breakdown succeeds and the electrical one throws, the user has a new project file, a new mechanical breakdown and an old electrical one. The message shown gives no hint of that mismatch. Each file is atomic on its own, but the set of three is not.

The fix is to order the work so nothing real is touched until everything that can plausibly fail has already succeeded. I stage each breakdown into a temporary file made with `mkstemp` in the breakdown's own directory, so a later `rename` stays on one filesystem. I let `saveBreakdownTo` fill that file. Then I write the project file atomically as before, and finally rename each staged file over its target. A small `dropStaged` helper removes any staged files on every failure path, so a failed save leaves no scratch files behind. For failures before the project write, the message can honestly say the originals are unchanged. The final renames can still fail after the project file has been replaced. That message reports the reason but does not make that claim. I keep `writeFileAtomically` for the project file rather than staging it too, since it already does temp-and-rename.

The second problem is the temporary name. `writeFileAtomically` builds it as a dot, the full filename, and `.XXXXXX`, so a name within a few characters of the limit fails with a name-too-long error that really belongs to the scratch name. I switch to a short fixed template, `.ravelo-XXXXXX`, and use the same for the staged breakdowns. `Table::writeFile` probably builds its own temp name from the filename in the same way, so it needs the same shortening, or a long breakdown name would fail there.

Shortening the temp names means a real overlong name would fail late, possibly halfway through. So before staging anything I ask `pathconf` for `_PC_NAME_MAX` on the project's directory, using "." when the parent is empty. I check the project filename and both breakdown filenames against it, and report `ENAMETOOLONG` for the first one that exceeds it. If `pathconf` returns zero or less, I skip the check. The breakdown names are derived from the project path and are likely the longest of the three, which is exactly why checking only the project name would not be enough.

Tests should cover several cases. A project name that fits the limit but would not with the old temp-name padding should now save. A name that does not fit should be rejected before any file changes. A breakdown write forced to fail, for example because its target directory cannot be written, should leave the old project file and both old breakdowns byte-identical, with no `.ravelo-` files left in the directory. A normal save should still produce all three files with the new contents and show `kMsgProjectSaved`.